When quorvel-cli runs on a terminal, its progress line on standard error ("已完成请求 …，剩余约 …") is the only message there without the "quorvel-cli：" name in front. The final summary and the error messages carry it. The progress line should carry it too, so every line on standard error shows which program wrote it.

Today WritePrompt writes its text as UTF-8 exactly as given, with no line end. The progress line goes through it, probably after a separate "\r\x1B[K" clear. So the terminal shows "\r\x1B[K已完成请求 …". The closing summary already reads "quorvel-cli：已翻译…". I'll add kErrorPrefix inside WritePrompt itself rather than at each caller. That keeps the prefix in one place, next to where WriteError presumably adds it. Any other caller of WritePrompt will gain the prefix as well, so I still need to check those callers and make sure none already adds it, or I'd get it twice. The header comment should now say that it writes "quorvel-cli：" and the text, as a prompt on standard error.

The terminal test has to pin down the new start: "\r\x1B[Kquorvel-cli：已完成请求 ". It must still end with the unchanged summary line. The test that mixes both streams splits on "\r\x1B[K" and sorts the pieces by their start. It has to look for "quorvel-cli：已完成请求 ". Otherwise progress pieces would fall into the written text, and its check that progress pieces never contain "译：" would stop applying to them.